The trailing comment on the line in SplitUrl that sets the URL_COMPONENTSW length fields uses two spaces before the slashes, which doesn't match the single-space spacing used elsewhere. It should be brought in line so formatting stays consistent and diffs stay clean.

SplitUrl canonicalizes the input with InternetCanonicalizeUrlW, then sets dwHostNameLength, dwUrlPathLength and dwExtraInfoLength to 1 so that InternetCrackUrlW points the component pointers into the canonical buffer instead of copying. That line ends with a comment preceded by two spaces. The rest of the file probably uses a single space before trailing comments, so this one line is the outlier, most likely left over from hand edits or another formatter setting.

The fix is purely whitespace: one space before the comment, with the assignment and the comment text left as they are. I'm not reflowing the nearby early-return lines or changing anything else, so the diff stays easy to review and carries no behavioral risk. Whether the project's formatter configuration needs a matching tweak is worth a look. No test is needed, because the compiled code does not change. The existing tests for scheme filtering and host extraction should simply still pass.